The idle benchmark is meant to show that the program does no work while nothing happens, but its CPU column is misleading. The watch loop spins for the whole two-second period, repeatedly polling the event loop, so the CPU time reported is mostly the benchmark's own busy-waiting rather than the program's. We want the benchmark to let the process sleep when it is idle, so that the reported CPU time reflects only the program's own work.

Right now `watch` starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` in a tight loop until the requested milliseconds have passed. That call returns as soon as it has nothing to do. The loop therefore polls the dispatcher nonstop, and the process burns a core for the full period. Paint and timer counts are still right. Any CPU figure for an idle program, though, is swamped by the harness itself, so it cannot tell a quiet program from a busy one. I want the loop to block inside `processEvents(QEventLoop::WaitForMoreEvents)`. Then the thread sleeps until the program itself produces an event.

The catch is ending the watch period. The obvious fix is a QTimer on the loop. That would add timer events to the very count the benchmark exists to keep at zero, and it would add wakeups of its own. Instead I use a plain std::thread that sleeps for the period, sets an atomic flag, and calls `wakeUp()` on the main thread's event dispatcher. That wakeup unblocks the last wait without posting a timer or paint event. The flag is atomic because it crosses threads. I join the thread before removing the event filter. The header comment should say that the CPU column is the program's own work. QElapsedTimer is no longer needed. A check worth keeping: with draw mode off and nothing fading, the timer count stays zero and the CPU time stays near zero.